ModelFromName still depends on the POSIX-only strncasecmp and the strings.h header, which ties this file to platforms that provide them. The meter name should keep matching case-insensitively on its first seven letters while the file builds portably, the same way as the rest of the meter code.

ModelFromName returns kModelOrlanth on an exact match for "Orlanth". It returns kModelVeskari when the name has at least seven characters and strncasecmp finds the first seven equal to "Veskari" ignoring case. That is the only reason strings.h is included here, and cstring probably came along with it. I want to drop both includes and use the shared case-insensitive comparison EqualsNoCase from meter/ProtocolUtil.h. That needs string_view, and it is probably what the meter protocol code already uses, so no second helper gets written.

Taking std::string_view(name).substr(0, 7) clamps for short names and never throws, because the start position is zero. That means I can drop the explicit size check, provided EqualsNoCase compares lengths as well as characters. I still need to confirm that in ProtocolUtil.h, because a shorter prefix must not match. Tests should cover "Veskari", "VESKARI", "veskari2000", a short name like "Vesk", the empty string, and "Orlanth" against "orlanth", which must stay case-sensitive and return kModelNone.